Encoding Python str values makes a call to PyUnicode_AsUTF8AndSize for every text. Most texts in practice are plain ASCII, and for those the characters already lie in the object exactly as UTF-8. Reading them in place would avoid the call on the hot path. Such a read depends on CPython's object layout, so it must be checked at import time, like the existing int, float and str reads. It must switch itself off when the layout does not match, so results never change.

The import-time check in check_direct_reads already turns on direct reads for ints, floats, strs, lists and tuples. It uses keep() to leave a read on only when its check passes, and it resets DirectReads entirely if any check cannot build its objects. I want one more flag, ascii_strs, guarding a read of compact ASCII strs. That read takes the length field and the bytes right after the PyASCIIObject header. The layout comes from the 3.12/3.13 headers. On 3.14 nothing vouches for it except this check, so the check carries real weight.

The check has to compare against the interpreter's own answer. For ASCII texts, the pointer and size from ascii_in_place must equal what PyUnicode_AsUTF8AndSize returns. Matching the bytes alone is not enough, because only the same pointer proves the data is really in place. Non-ASCII texts must give nullptr. I also need to avoid calling AsUTF8 on those, so no UTF-8 copy gets cached on them. I cover the empty string, one character, a longer text, and 0x7f as the last ASCII code point. I also include UTF-8 of two, three and four bytes, so the kind bits are exercised. Each text is tested as created and again after PyUnicode_Concat with itself, since a joined str is built along a different path. A failed creation returns -1, and check_direct_reads then clears everything.

The check is chained after the strs check in the same && sequence. The forged-offsets test must now also expect ascii_strs to be off. A separate test should pin down three things: an instance of a str subclass gives nullptr, because it is not compact; non-ASCII texts give nullptr; and with the reads off, nothing is read. The encoder's str() path then uses ascii_in_place first.